The audio analysis and synthesis code assumes a fixed 44100 Hz sample rate. When the audio engine runs at another device rate, chromagrams, filter bank ranges, delay times, grain timing and time marks all come out wrong. They should all follow the rate the engine actually runs at.

In ChannelAnalysis the constructor builds its ChromaOverlapAddProcessor with SamplesToSpectro::SAMPLE_RATE, a compile-time constant. Other places carry their own local copies of 44100. So on a device running at, say, 48 kHz, the chroma bins map to the wrong pitch classes. This file's chroma maker has to agree with SamplesToChromagram's chromagram path, and with the resynthesis in SoundRect, which are moving to the same live rate. I ask EngineRate::Get() at construction instead of passing a rate in through the constructor. That keeps the constructor signature unchanged, and this chroma maker reads the same EngineRate::Get() as the chromagram and resynthesis paths.

One edge case is that the processor captures the rate when it is built. A rate change after construction probably still needs a rebuild or a FollowRate-style hook, like the one DelayEffect gets, and that needs a look. A test should set the engine rate to something other than 44100 and check that a pure tone lands in the right chroma bin.